The archive code reports failure in its own way. Parsing or opening an archive index gives back a struct holding an optional index and an error string. Building an archive gives back bytes next to an error string, and the bytes have to be cleared by hand on failure. Other decoders in the project now return the shared value-or-error type instead. The archive functions should report success and failure the same way. Callers and benchmarks should read the value or the reason without knowing a per-function struct. Every error message and diagnostic must stay as it is.

Today `ParseArchiveIndex` and `OpenArchiveIndex` return an `IndexResult`, which is a `std::optional<ArchiveIndex>` plus a `std::string error`. `BuildArchive` returns a `BuildResult`, which holds a byte vector and an error string. Every failure path fills `result.error` and returns. In `BuildArchive` the failure paths also have to run `result.bytes.clear()`, because output is written straight into `result.bytes` through a reference. That clear is easy to forget. A caller can also check `.error.empty()` or the optional, and nothing links the two. Other decoders such as `DecodeOggClip` and `DecodeSlotFile` are moving to the shared result type from `base/result.h`. Keeping two archive-only result structs makes this module the odd one out.

So I switch all three signatures to `Result<ArchiveIndex>` and `Result<std::vector<uint8_t>>` and delete the two structs from the header. I also reword the header comments so they speak of "the index" and "the reason" rather than fields named `index` and `error`. In the bodies, a local alias `R` keeps the early exits short: each one becomes `return R::Fail(...)` with exactly the same message text. Success returns the plain value. In `BuildArchive` the output becomes a local `out` that is returned at the end. On failure it is simply dropped, so the manual clears go away and a failed build can no longer leak partial bytes.

`OpenArchiveIndex` needs the most care. The header-too-short path still logs "archive %s: %s" before returning, so it builds the failed result first and logs its `error()`. Before, the index read either set "cannot read index" or called the parser. I start `result` as `R::Fail("cannot read index")` and overwrite it only when `ReadAt` returns the full length. The implausible-header branch still calls `ParseArchiveIndex` on just the header bytes, so it reports the parser's specific reason. At the end, `result.ok()` decides between setting `result->path` and logging "archive %s refused: %s". This assumes the shared type offers `Fail`, `ok()`, `error()`, `operator->` and `value()`. The sound, save-file and benchmark code already use those members, but I should confirm the exact signatures in `base/result.h`.

One edge case is that a successful `ParseArchiveIndex` must still leave `path` empty, which the comment promises. Only `OpenArchiveIndex` fills it in. Another is that the "cannot open" message is still returned without a diagnostic, just as before. A negative count still fails in the parser before anything multiplies by it. `OpenArchiveIndex` already clamps the count to zero when sizing its read.

Callers have to follow. The benchmark's `.bytes` becomes `.value()`. Its `r.index->count` becomes `r->count`, and the dereference of `.index` becomes `.value()`. The archive set, tools and tests that read `.index` or `.error` probably need the same treatment, and I need to search for every use of `IndexResult` and `BuildResult`. Any caller that treated a non-empty `error` as failure should now test `ok()`.

Tests should pin the observable contract. Each refusal in `ParseArchiveIndex` must give a failed result whose `error()` matches the old text exactly: too short, negative count, implausible name length, index not fitting the file, and index truncated. `OpenArchiveIndex` on a missing file must give "cannot open". On a valid file it must give an index whose `path` equals the argument. `BuildArchive` must fail with the name-field and member-name messages and return no bytes. A successful build must round-trip through `ParseArchiveIndex` with the same names and sizes.